On the script window's File menu there is no print, print preview or page setup. Help and the support, website and news links give no feedback when the desktop has nothing to open them with. Users need both the printing commands and a message telling them to open the address themselves.

Today the command ID enum jumps from fileSave and fileSaveAs to filePrint, so there is nothing for print preview or page setup. The address handlers call QDesktopServices::openUrl and ignore whether it returns false. So on a desktop with no registered viewer, clicking help or a link does nothing and says nothing. I'm adding filePageSetup at 57605 and filePrintPreview at 57609. These fill the gaps on either side of filePrint at 57607, and they probably follow the numbering these IDs already use. The script File menu then gets print, preview and page setup after a separator.

For the failure case, I'm adding a kNoViewer message string next to kHelpMissing. It takes %1 and shows the address so the user can open it by hand. Each caller needs a parent widget for the warning, and help should go through the same check. I want a test that confirms the new IDs map to actions. It should also confirm that the message's %1 gets the display form of the URL.